When the pocketsphinx speech analyzer is asked for without a pocketsphinx transcriber module, it rejects the request with a message that is written inline at the throw site. Tests and callers can only match that text by copying it. The message should sit beside the header's other user-facing messages, where it can be referred to. The long decoder-factory signature that is spelled out twice in the header should also be easier to read.

Today `makeAnalyzer` throws a `SpeechPlatformError` with the literal text "The speech analyzer needs a pocketsphinx transcriber module." when there are no modules or the first one is not a `PocketsphinxTranscriber`. The header already exposes `kModelLocale` and `kMissingModelMessage` as inline constexpr strings, so this message belongs there too. I'll add it with exactly the same text and have the throw use it. That way, what users see does not change. A test can then compare against the constant, both for an empty module list and for a module of the wrong type, instead of repeating the sentence.

The full `std::function<std::unique_ptr<SpeechDecoder>(const ModelFiles&)>` type is written out both in the constructor and in the `makeDecoder_` member. I'll give it a public alias inside the class, declared before the constructor so the declaration can use it. The out-of-line constructor definition then shortens to match. The single-argument constructor still hands off to this one with a lambda that builds a `PocketsphinxDecoder`, so behaviour stays the same. Callers that pass their own factory, probably tests, keep compiling unchanged, because an alias is the same type.